A long listing is fetched in windows, and each window's reply is read by a new line reader. Today every reader allocates a fresh buffer and grows it from a starting chunk by doubling, even when the previous window needed a buffer of several MiB. Successive windows of one listing should reuse the memory of the window before, with no window seeing leftover bytes from an earlier reply. Once the listing ends, nothing should stay held.

Right now LineReader owns a std::vector<char> of kChunk bytes, made fresh in its constructor. TakeReply doubles it whenever begin_ is 0 and the buffer is full, and with a resize each doubling copies the whole window again. Every window of one listing is about the same size as the last, so each window repeats that growth from scratch. I want the buffer to be a separate ReadBuffer that the reader receives in its constructor, defaulting to empty, and grows to at least kChunk. The reader can give it back through TakeBuffer, which resets begin_, end_ and scanned_ and sets failed_ so that reader reads nothing more. Because the buffer's old contents carry no meaning, Push, Next, EndsReply and CountLines must read only between begin_ and end_ and never rely on Size().

On the connection side, ExchangeLong and DiscardAhead move windowBytes_ into their readers. A buffer is kept only when another window has been asked for ahead, the watchdog did not expire and the listing read completed. Otherwise the buffer is dropped, which frees memory when the listing ends or fails. The read_buffer header itself still has to be written. A test should pass one buffer through a short reply, then a long one (60,000 entries), then a short one again. It should check that each reply's lines and CountLines match only that reply, that Leftover is false, and that the buffer handed back after the long reply is at least as large as that reply.